The code that cleans up abandoned temporaries can only be aimed at one target name, or at every target. A caller that wants the temporaries of several targets, or of targets picked by some rule, has to scan the folder again on its own. The cleanup must still leave alone anything held by a running process, and anything made on another machine. Separately, descriptors are opened and closed by hand along every early return in this code. Several other files each carry their own small wrapper that closes on scope exit. That makes leaks and double closes easy to introduce, and the copies keep drifting apart.

Today `Abbandonato` takes the target as a string. An empty string means "any target"; otherwise it compares the captured name against `SenzaPunto(bersaglio)`. `RimuoviProvvisoriAbbandonati` passes that string straight through, so there is no way to ask for "temporaries of any of these targets" short of calling it once per name. Calling it once per name rescans the folder each time, and it still cannot express a rule that is not a plain name.

I want the test of the target to be a predicate over the captured name without its leading dot. The string form stays as a thin wrapper. It computes `SenzaPunto(bersaglio)` once and passes a lambda that accepts everything when that name is empty, or only an equal name otherwise. That keeps current callers, such as the print-to-file code that calls it with just a folder, behaving exactly as now. The predicate-taking version does the scan and the removal, and callers with a set or a pattern can use it directly. The check on the machine and the PID check in `Abbandonato` stay as they are: the predicate only narrows which targets count.

The descriptor handling is the other half. `PrendiSeLibero` returns a raw int with -1 for failure, and the caller must close it. `RimuoviSeLibero` and `Rimuovi(QString)` both open the parent folder and close it by hand. `CartellaProvvisoria` closes `tenuta_` in its destructor and "forgets" it in `Tieni` by overwriting with -1. Other files each define a private closing struct (`DescrittoreCopia`, `DescrittoreBlocco`) that does the same thing. I will use one owning descriptor type, `platform::Descrittore`, everywhere. It closes on destruction, can be moved into, exposes `fd()`, and gives ownership up with `Rilascia()`. `PrendiSeLibero` then returns it, and its early-return paths simply return an empty one.

With that, the two removal functions collapse into one, `Rimuovi(voce, seLibera)`. The only difference between them was whether the entry is first opened and flocked. For a folder of this process's own, `seLibera` is false, because this process probably holds that folder itself, so a non-blocking exclusive lock would fail against its own hold. The old `Rimuovi(QString)` also took no lock. Ordering matters here. The held descriptor must outlive `RimuoviDa`, which it does as a local declared before the returning expression. In `CartellaProvvisoria`, the member `tenuta_` is destroyed after the destructor body, so the folder is still removed before the hold is dropped, as before. `Tieni` must call `Rilascia()` rather than reset. Resetting would close the descriptor and end the hold the comment says lasts until the process ends.

Elsewhere, the other files switch to the shared type. `ApriNellaCopia` can then replace its swap trick with a move-assignment, and return `Rilascia()`. `tieniSeLasciato` returns `Rilascia()` too. `StampaSuFile` loses its manual close. The project's header list and build still need a look, to make sure the shared header is picked up wherever these wrappers disappear.

A test should pin down several things. An empty target still removes every abandoned temporary of this machine, and a dotted target name still matches its temporaries. A predicate selects exactly the targets it accepts. A temporary that another process holds, or one whose recorded PID is alive, survives. A `CartellaProvvisoria` is removed on destruction, and is kept with its descriptor still open after `Tieni`. Counting the process's open descriptors before and after a cleanup pass, including the failure paths of `PrendiSeLibero`, would catch any leak the refactor introduces.